The change-log window's logic and widgets still carry generic designer names: cxLabel2, cxLabel3, cxMemo1, cxMemo2 for its texts, and cxButton1Click for the update action. Readers and tests cannot tell what each one is. Give them names that say what they hold or do.

The header of Tf_ChangeLogs exposes dateText, heading, firstText and secondText. Comments tie each one back to a cx widget name, and the UPDATE handler is cxButton1Click, which returns m_handOver.SysUpdate(). The window builds its widgets with matching object names: cxLabel2, cxButton1, cxLabel3, cxMemo1 and cxMemo2. It connects the button's clicked signal to cxButton1Click. The names record where each widget sits on the form, not what it means. So I rename the method to startUpdate and rewrite the comments to describe the content, the build's date and the first section's heading. The now-redundant cxMemo trailing comments go away.

The object names carry the same meaning, so the window's setObjectName calls change to buildDate, update, heading, firstText and secondText. The lambda now calls startUpdate. Anything that finds widgets by object name, such as tests or stylesheets, probably still uses the old names and needs a look. A test should find each widget by its new name and check that clicking "update" reaches the hand-over exactly once.